When the user leaves the program with an edited song that has not been saved, the window offers only Yes or No. There is no way to back out and keep working, so a slip of the mouse can lose the edits. The prompt should offer Yes, No and Cancel, and closing it should count as Cancel. Separately, a save dialog that gets a name without an extension saves a file that MIDI tools won't recognise. A typed name with no extension should get the expected one (".mid") added.

Today RunMessageBox knows only two layouts. One is an OK box. The other is Yes/No, with Yes as the default and Escape mapped to No. Anything that is not YesNo falls through to a plain OK. The platform interface is gaining a YesNoCancel button set and a Cancel answer. Its documented contract is that closing a Yes/No/Cancel box counts as Cancel. So the Qt side needs a third branch. It should show Yes, No and Cancel, keep Yes as the default, set Cancel as the escape button, and map exec's result. Yes means Yes, No means No, and everything else means Cancel. That way the close box and Escape both land on Cancel, as the contract says. I'll put this branch before the YesNo one and return from it. Then the existing YesNo behaviour stays untouched, and the PlainText setting (file names may contain "<") still applies to every box.

For file dialogs, FileDialogRequest is getting a defaultExtension field. The request already ends up in RunFileDialog, so the natural place to add the extension is after the user picks a file. A Qt-specific option like setDefaultSuffix would not match the shared helper that the fake platform and the command code probably use too. So I'll route the selected path through WithDefaultExtension, which lives in app/commands.h, and include that header here. An empty selection still returns "". An empty defaultExtension should leave the name alone, but I need to check that the helper really behaves that way.

Tests belong mostly at the command level: a Cancel answer keeps the window open, and closing the box yields Cancel. The Qt mapping itself needs only a quick manual check that Escape and the close box return Cancel.